The sampling settings check (at least one sample, a confidence strictly between 0 and 1) and the rule for comparing an estimated fraction against a P threshold live only inside the statistical model checker's private helpers. Other code that builds sampled estimates cannot reuse them. It would have to copy the validation and the comparison logic and risk drifting from the checker's messages and semantics. Both should be usable from outside this file, with the same error text and the same behaviour as smc_check has today.

Right now checked_body does everything in one pass. It unwraps the P body through probabilistic_body. It rejects zero samples and a confidence outside the open interval (0, 1), which NaN also fails, and each rejection comes with an explanatory invalid_config message. Then it rejects an empty trace. compare_probability and estimate both sit in the anonymous namespace, so nothing else can call them. The config checks do not depend on the formula or the trace, so there is no reason to tie them to checked_body.

I'll move the sample and confidence checks into a public check_smc_config that returns Status. checked_body will call it through TRY_STATUS after unwrapping the body and before the empty-trace check. That keeps the documented order: P wrapper, samples, confidence, trace. compare_probability comes out of the anonymous namespace, and the header declares both functions. estimate stays internal. I will move it, along with the end of the anonymous namespace, above the new public function so the namespace still encloses only private code. I considered keeping a private copy and adding a thin public wrapper, but that would give two sources of truth for the messages.

Tests should show that check_smc_config on its own rejects samples == 0, confidence 0, 1 and NaN, and accepts 0.95. They should also confirm that smc_check still reports these errors in the same order as before. For example, a zero-sample config on an empty trace must still give the invalid-config error and not empty_trace. compare_probability should be exercised directly for each comparison at the threshold boundary. Any callers that now duplicate this logic probably need a look.